The sidechain and colour filters run JUCE's IIR filters, which keep their coefficients in heap-allocated, reference-counted objects. Retuning the sidechain high-pass rewrites that shared object, and every sample goes through this indirection. We want the same filtering with coefficients held by value and no allocation or shared ownership in the audio path.

Today SidechainFilters keeps two Coefficients::Ptr objects, created with new in prepare. It points all eight juce::dsp::IIR::Filter instances at them. designHighPass then assigns a fresh design into *highPassCoefficients. That goes through JUCE's array-backed Coefficients, so it can probably touch the heap, and designHighPass probably runs while audio is processing. I will switch to a small biquad whose coefficients live by value in the owner and are passed into process(), with per-channel state kept separately. This is better than keeping JUCE's filter and only pre-allocating, because ownership becomes plain and retuning becomes a simple assignment.

The .cpp still builds coefficients from juce::dsp::IIR::ArrayCoefficients, so the new header must make juce_dsp available. ColourFilters changes in the same way. prepare no longer seeds the high-pass at 10 Hz, so I need to check that it calls designHighPass (probably through hpfIndex) before any audio runs. reset() must still clear the state. Tests should check that the output matches the old JUCE filters for the same designs, that retuning keeps the filter state, and that reset returns silence.